The simulated HID platform plays its scenario against the absolute clock. Step times are counted from whenever the clock began, not from when the program first looks for a device. When the demo takes a while to start up, steps that were meant to happen later have already passed by the first search, and all of them fire at once. After the scenario has run out, nothing ever happens again. For the demo, the scenario should start at the first device search. Once it has finished and no read handle is open, it should play again from the start on the next search, so the transfer comes back after each save.

Right now `Pump` compares each step's `at` with `clock_.Now()` directly. The waiting paths call `clock_.SleepUntil` with step times, or with a deadline taken from `clock_.Now()`. So the scenario's timeline is fixed to the clock's zero. Any time the program spends before its first `InterfacePaths` call uses up the scenario's leading delays. After `nextStep_` reaches the end of `steps`, the object never rewinds.

My plan is to keep an `origin_` and route every time check through two helpers. `Elapsed()` gives the clock time minus the origin. `SleepUntil(at)` sleeps until the origin plus `at`. I would rather do this in one place than shift each step's `at` by an offset. The scenario stays unchanged, so replaying it only means moving `origin_` and resetting `nextStep_`. `Pump`, `Outcome` and `WaitForEvent` all switch to the helpers. The deadline in `WaitForEvent` is then relative as well, which keeps its comparison against `steps[nextStep_].at` consistent.

The restart goes at the top of `InterfacePaths`, and only when `replay_` is on, so existing users keep absolute timing. The restart happens in two cases. One is the first search, tracked with `started_`. The other is when every step has been applied and `DeviceReadFiles()` is empty. That second condition matters: if a read handle were still open, restarting would pull the scenario out from under a live reader. When it restarts I set `present_` back to `scenario_.presentAtStart`. I bump `generation_` only if presence actually changes, so code that watches generations sees a real reappearance and not a false one.

Some edge cases need care. With replay off, `origin_` stays zero, so behaviour matches today's. After the first search, a search while steps are still pending does not restart anything. A search right after the scenario ends, with handles closed, restarts even if no time has passed. The header needs `SetReplay`, `replay_`, `started_`, `origin_` and the two helpers, and the demo has to call `SetReplay(true)`. Tests should check several things: the first step's timing counts from the first search after a clock advance; there is no restart while a read file is open; there is a restart after the handle closes; and `generation_` and presence come back correctly.